The test sources are laid out inconsistently. Some call chains and lambdas are wrapped by hand in ways a formatter would not produce, and in other files brace placement and include order vary. The class-registry tests should be brought into the same uniform style as the rest of the test code, with no change to what any test checks. That keeps later diffs small and reviews focused on substance.

The class-registry tests have two spots that do not match the formatter's output. The first is the check on the EClassNotFound message from RequireClass("TTestTimer"). It is split across two lines although it probably fits within the column limit on one. The second is the EFilerError check around GroupDescendentsWith(TTestChild, TObject). There the lambda body is broken onto its own lines inside MessageOf's argument list, where the formatter would keep the lambda on one line after a break following the opening parenthesis. Related files get the same kind of treatment: chained builder calls one per line, braces on the function line, and the module's own header moved into the sorted include block.

I only reflow whitespace and line breaks. Every expression, expected string ("Classe TTestTimer non trouvée", "TObject n'est pas dans un groupe de recensement de classes") and argument order stays byte-identical. The check is simple: the tests compile and pass exactly as before, and running the formatter again produces no further changes. I am not adding tests, because nothing about behaviour changes.